Each locale source (Windows and ICU) currently converts every locale item itself into an 8-bit code-page string, including switches and numbers that are really digits. The encoding work and its fallback handling are therefore repeated and hidden in each platform. Sources should instead report plain facts: texts as Windows or ICU supply them, switches as yes/no, and numbers as numbers. The loader then does the code-page writing and applies the fallbacks in one place.

Today the Windows source's Read returns every item as a std::string already converted into the locale's ANSI code page. That covers texts, the digit-string switches (LOCALE_ITLZERO, LOCALE_ITIME, LOCALE_ITIMEMARKPOSN), the calendar type and the default ANSI code page. The class keeps a codePage_ member for this, and AnsiCodePageOf parses the digits with std::from_chars, returning GetACP() when there is no whole number or it is not a valid code page. FromLibraryText is also part of the interface. I am splitting Read into Text, which returns UTF-16 straight from Windows with no narrowing; Flag, for the three time switches; CalendarType; and AnsiCodePage. Because the source no longer encodes anything, codePage_ and FromLibraryText go away. The numeric items share one private helper, Number(LCTYPE, limit), which reads a small buffer and parses digits using the code in windows_locale_numbers.h.

The interface now numbers days from Sunday (1) to Saturday (7). Windows numbers them from Monday, so the source needs to remap them, probably with a small MondayFirst helper in the .cpp that leaves out-of-range indices unchanged. The loader, the ICU source and any scripted test sources must all move to the new methods. Tests should cover three things. Sunday maps to LOCALE_SDAYNAME7. A non-numeric or missing switch comes back as nothing rather than false. An AnsiCodePage of 0 (a Unicode-only locale) is left for the loader's fallback, which still needs a check.